When a trace is read, the viewer's main window puts the raw file name straight into its file-name label. Names the user cannot easily read therefore show up garbled or hard to recognise. The label should show a readable form of the name, matching how file names look elsewhere in the interface.

Right now the TraceRead callback in TViewerWindows::Wire takes the std::string name and passes it through QString::fromStdString before setting it on Form1->Label7. That assumes the string is UTF-8 and shows it exactly as stored. Any name that is not clean UTF-8, or that carries characters a person can't read, ends up as replacement glyphs or noise. That label is the one place the user checks which trace is loaded, so it matters. Form4 gets the whole list through SetNames, and I probably want both views to show names the same way rather than each converting on its own.

So I'm moving the conversion into a shared helper, FileNameRows::Readable, in platform/ui. This file includes its header and calls it in place of fromStdString. I'm not patching the decoding inline at this call site, because the same rule needs to hold wherever file names are shown. I still need to check whether Form4::SetNames should use the helper too. A test should pin down three cases. Plain ASCII names come out unchanged. Valid UTF-8 round-trips. Malformed bytes give readable text rather than an empty or truncated label.